If I pause the game while the camera is still turning towards the computer's side after my move, the computer never answers once I unpause. The game just sits on its turn. Also, pressing A during the pause tour (or while the menu is shown) flies the camera away from it. After unpausing, the computer should still make its move, and A should do nothing while the board is locked.

Separately, the whole-game test suites each repeat the same setup and frame-running helper. They should share one. The close-box input test should also work at any window width, not only at 800 pixels.

Today, when the pause ends, setPauseView restores the lights and the player, unlocks the board and calls CameraTravel back to g_anim->view_index_saved with a null callback. The turn towards the computer's side after a human move is itself a camera travel. It probably carries the callback that makes the computer think and play. If the pause starts in the middle of that turn, the tour replaces the travel and its callback is dropped. The flight back then has nothing to run, so sideToMove stays on the computer and the game stalls. Passing ComputerTurnCallback to the flight back puts the answer back. I prefer this to trying to save and restore whatever callback was pending, because that would need new state in the animation code. The one thing I still need to check is that ComputerTurnCallback does nothing harmful when the pause did not interrupt such a turn, for example when it is the human's turn or in a network game. I will confirm that it checks whose turn it is before it starts the engine.

The A key (65/97) calls ToggleGameView with no guard, while its neighbour 35 already checks g_app->boardLocked. During the pause tour or while the menu is shown, the board is locked, and toggling would move the camera off the tour or the menu. Putting the same !boardLocked guard on A matches the existing pattern and keeps the camera where it is.

For the test, I play e2-e4 through tryMove and endTurn. I then run frames until the piece has stopped gliding and IsCameraMoving is true, and assert that sideToMove is 1. Next I press Pause (19), check cameraView, and press A. I run 40 frames with a condition that never becomes true, since the tour loops, and assert that the camera's node entry still has preset ANIM_VIEW_TOUR. Then I unpause and expect sideToMove to return to 0 within 400 frames, with exactly two moves in g_record. That pins down both the lost answer and the A key.

The input and game test files each define g_built, the same SetUpTestSuite that calls KivInitDLL, KSetTestClock and buildGame, the same SetUp skip, and their own runFramesUntil. The game file's copy takes a dt that defaults to 0.05, and the input file's copy hardcodes 0.05. I will move all of this into one shared fixture header that both classes derive from. The shared runFramesUntil has to keep the optional dt so existing callers still compile.

The close-box test assumes an 800-pixel-wide window with x = 790. I will compute x as width * 790 / 800 and move y to 2, so the click lands in the close box whatever size the window is built at. The window-ladder loops get reformatted onto two lines while I am in the file.